The initializer for the names vector in the listing-order test is hand-wrapped, and that wrapping does not match what the project's formatter produces. Reformat the test so it agrees with the formatter's output, so format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour and expectations stay exactly the same.

In ListingOrderFoldsLettersToUpperCaseAsNtfsDoes, the input vector is wrapped after five entries with plain single spaces, while the expected vector just below is laid out in aligned columns. That inconsistency suggests the input vector was never run through the formatter, which probably lays out braced lists as aligned columns when they have to wrap. The other files in the same change probably need the same treatment, and they still need a look.

I will rewrap the list into two rows of four and three entries, padding each entry so its column lines up, which mirrors how the expected vector is already laid out. I could leave it as written or compress it onto fewer lines by hand, but either way the formatter would rewrite it again on the next run. The names, their order, the sort with ComesBeforeInListing and the expected order all stay unchanged. The test's assertions stay the same, and the only check is that running the formatter again leaves this file untouched.